The program that watches the scenes' shader programs and rebuilds them when a piece changes only builds on POSIX systems. It reads file change times through stat and its nanosecond st_mtim field, which other platforms lack. The watching should work the same on every system the program targets, without raw system headers in this file. It should also fold a folder's pieces into a change stamp that does not depend on directory listing order.

Today changedAt calls stat on the file and builds nanoseconds from st_mtim. It returns 0 for an empty name or a failed stat. folderChange walks the folder with std::filesystem::directory_iterator, using "." when the folder is empty. It folds the time of every ".cpp" entry into a stamp by multiplying by 1000003 and adding. That fold depends on order, and the directory gives its entries in no guaranteed order, so two walks over an unchanged folder could in principle give different stamps and trigger a needless rebuild. Other files in the project are moving their stat, dirent and fnmatch use behind platform/files.h, so I do the same here. changedAt delegates to the platform change-time call. That call has to keep the same contract: 0 for an empty or missing file.

For folderChange I use the platform file search with the pattern folder + "*.cpp" and sort the names before folding, as the stroke-frame listing already does. The names come back without the folder, so I prefix folder when asking for each time. This relies on folder being empty or ending in '/'. The callers probably pass it that way, but that still needs a look. A test should check three things: the stamp stays the same across calls on an unchanged folder, it changes when one piece is touched, and a missing file reads as 0.